In a shared drop folder, filing already leaves alone links owned by another account. Entries named like a leftover filing claim, such as ".pellcove-filing.payroll.pdf", are still picked up no matter what they are. That includes another account's symlink or a directory. The scan lister should only take claims that filing itself could have left, so a planted link is never followed or moved.

Right now list_scan_candidates in the other file reads each directory entry, and when claimed_scan_name recognizes the name as a claim, it adds the entry to claims and moves on. It never checks what the entry is. So another account can put a symlink named like a claim into the shared folder, pointing at something like payroll.pdf, and filing would treat it as a claim to finish or recover. A directory with that name would be picked up the same way. The fix is to lstat the entry with stat_own_entry relative to dir_fd, as other entries probably already are, and accept the claim only when it is a regular file. That is all filing could ever have created. I do this at listing time rather than when the claim is acted on, so no later step ever sees such an entry.

In the test, I extend the "sent-linked" case in FilingFollowsNoLinkOfAnotherAccount. Next to the existing sent link, it also plants another account's link named ".pellcove-filing.payroll.pdf" that points at payroll_. The test should then confirm three things: the link is still there, it still points at payroll_, and payroll_ still reads "payroll".